The benchmark for undoing a modification still pulls in the CP1252 header only to encode the skip message. The project is moving away from CP1252 literals, so the benchmark should stop depending on that conversion and pass its fallback message as a plain string.

Today BM_annuler_modification builds a modification with preparer_modification. If it is refused, it calls etat.SkipWithError with either the first message or the literal "modification refusée" passed through the _cp1252 suffix. That suffix is the only reason the file includes model/cp1252.h. Since the project is probably dropping CP1252 string handling, or at least moving this code off it, the dependency has to go. I'll use a plain UTF-8 literal and drop the include. SkipWithError takes a C string, so a raw literal works directly. The other branch already passes modification.messages.front().c_str(), so both branches of the conditional end up as const char*.

The edge case is the accented "é". As a plain literal it is stored in the source encoding, probably UTF-8, which suits console output better than CP1252 bytes would. Other benchmark files may use _cp1252 the same way and still need a look. A build check is enough to confirm nothing else in this file relies on the removed header.